When a folder is archived, a symbolic link inside it gets an empty body, and its target is lost. The link's target should be stored as the link's bytes, the way archives expect. It should be read from the link itself, without following it, so that archived links survive a round trip.

Right now FolderEntryReader::ReadAll reads bytes only for kFile entries. Links and folders get an empty verdict at once, so the sink for a link gets nothing written to it. There is already a ReadLinkAt helper that grows its buffer from 256 bytes, doubling until the target fits. It reads through readlinkat, which does not follow the link. But it is file-local in the path-walking code, so the reader can't reach it through the platform layer. I'll move ReadLinkAt into the shared POSIX helpers and declare it in their header. I'll add a ReadLink to the FileSystem interface that takes a folder and a wide name, matching RemoveFile and Rename. PosixCalls converts the name with NativeName and returns EINVAL if that fails. PosixFileSystem wraps the result with Outcome and the path. Then FolderEntryReader gets its own ReadLink step.

FaultyFileSystem has to implement the new method too. Rather than add a new hook, I'll guard it with failOpenFile, since it is a read, and update that hook's comment. Tests should check a few things. A link's target is archived byte for byte and is never followed, including a dangling link and a target longer than 256 bytes. A failure injected through failOpenFile should give that link "cannot be read", and a sink write error should give "cannot be written".